The comments on WindowSeam::Refresh and on the KeptWindow class are long-winded. They repeat details that belong elsewhere, such as when the engine calls Refresh and which pieces of state are kept. Trim both to short, accurate statements so the header reads quickly and says what matters.

Right now the Refresh comment spells out each occasion it is called: before a step that may hold an action long, while waiting for a worker, and between the engine's blocks. It also says Refresh changes nothing an action reads. The KeptWindow comment lists what is kept: the screen's lines byte for byte, the gauge, the selectors' folders taken from the current directory, and the edit box's text. Those lists drift as callers and members change, and the class declaration already shows the members. So I am reducing each comment to its contract. Refresh is called where an action may be kept long, shows what is not shown yet, and answers the window system every few milliseconds at most. KeptWindow keeps the state as the windows and the terminal do, byte for byte, and a window shows each change through the Show hooks.

One thing gets lost: the promise that Refresh changes nothing an action reads. I should check whether any caller or test relies on that sentence before I drop it. This is comment-only work, so no behaviour changes and no test is needed. I will still look over other files that may echo the old wording so they stay consistent.